This test file does not match the layout the project's code formatter produces. Two enums and a nested conditional are packed onto one line each. The case table puts several entries on a line, aligned by hand. A long string constant ends with its concatenation on the same line as the last literal. Running the formatter over the tree rewrites these spots, so any later real change to the file comes with unrelated layout churn. The file should be brought to the formatter's output, with no change to what the tests do, so that formatting checks pass and future reviews stay clean.

Right now the file holds several constructs the formatter lays out differently. The enums Way and Dialogue list all their enumerators on one line. way_text returns a chained ternary on one long line. The kCases table packs four Case initialisers per row, padded into columns by hand. The kInterfaceFile constant ends with "IEND" and the std::string(68, ' ') term on one line. None of this is wrong for the compiler. The problem is only that the formatter's configuration disagrees with it, so every formatting pass produces a noisy rewrite here.

I will simply take what the formatter emits instead of hand-tuning a style or adding suppression comments around the table. Suppression would keep the hand alignment but leave the file as an exception to the shared style. The formatter's output is what other files are converging on: another file is also getting its trailing comment re-aligned. The result puts each enumerator on its own line, breaks the ternary before its final ": \"absolute\"" arm, and gives each Case its own row. It also splits the string concatenation so that "IEND" + ends one line and the std::string(68, ' ') + "\n" part starts the next. That last split looks odd, but it is token-for-token the same expression.

The thing to be careful about is that no token changes. Enumerator order in Way and Dialogue has to stay the same. The eight Case entries must keep their values and order, because the comment above kCases describes them and the test loop probably indexes them. The interface file text must keep its 68 trailing spaces exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to change.